The render tests can only set item values on a bare devmode, because the helper always passes no printer data. Some items live in printer-wide data rather than the job devmode, so tests cannot set them on a live PDEV. Tests need to set any item on a live PDEV, wherever that item is stored.

Today the test helper SetItem looks up the item definition and fills an ITEMVALUE. It then calls SetItemValue with a null PRINTERDATA, so only DRVDEVMODE-backed items can be written. For items that belong in the printer data record, SetItemValue probably either fails, which trips the ASSERT_EQ against ITEM_OK, or writes to the wrong place. Tests that build a PDEV and want to tweak such settings have no way to do it through the helper.

I'll give the existing helper an optional PRINTERDATA pointer that defaults to nullptr, so current callers compile and behave as before. I'll also add an overload taking a PDEV*, which forwards &pdev->dmJob and pdev->pPrinterData. That lets SetItemValue route each item to whichever record holds it. I prefer this to making tests reach into the pdev fields themselves. A test should set a printer-data item through the PDEV overload and check that it lands in pPrinterData, and also check that a devmode item still lands in dmJob.